ACSF G4/G5 parameters are accepted even when zeta and lambda make the angular factor overflow. Some structures then get infinite or NaN rows instead of a clear refusal. Option checking should be able to detect those parameters up front. It should use exactly the arithmetic the angular pass uses, so the check matches what the kernel computes.

Right now the angular pass forms cos(theta) inline inside add_angular_terms and does not clamp it. It then calls a file-local angular_factor, which clamps a negative base at 0 and raises it to zeta, with fast paths for zeta of 1 and 2. The options checker has no way to reach either piece. It only checks that the parameters are finite and that G5 eta and zeta are positive. So a large zeta passes the check, and 2 × factor overflows once neighbours sit close to the centre. A copy of the formula in the checker could drift away from the kernel. I am moving both the cos(theta) expression and the factor into the kernel header as inline functions, acsf_cos_theta and acsf_angular_factor. Both the pass and the checker then call the same code. This header needs <cmath> for std::pow.

The checker can then build two near-subnormal neighbours to get the widest cos(theta) that rounding produces. It evaluates the factor at that value and its negation for each parameter triple. The triples come from both g4_params and g5_params, and the test is whether twice the factor stays finite. One test should pin exact kernel agreement, including the clamp for a base slightly below zero. Another should check that a zeta which just overflows is flagged, while one just below is not.